The main menu has a "Firma Cari Hareket İşlemleri" item, but nothing opens when it is chosen, so there is no way to view or post account movements from inside the program. Choosing it should open the account movements window. From there the user picks an account, sees its movements with a running balance, and edits or adds movements. That window also needs its detail/entry window. Both must behave like the other document windows: they hide when the user returns to the login screen, and they are torn down cleanly when the application exits.

Right now the application object builds every document window as a unique_ptr in its constructor. It wires them together with setters, routes main-menu captions to lambdas through a name-to-action table, hides a fixed list of windows when the session returns to login, and resets everything in a hand-ordered destructor. The account movements form and its detail form don't exist at this level at all. So the "Firma Cari Hareket İşlemleri" caption has no entry in the table, and nothing can reach the feature.

I'm adding two owned members to the header, m_carihareketF and m_carihareketDF, plus accessors in the same style as the existing resim getters. TcarihareketF is created next to the other cheque and account forms. TcarihareketDF takes the movements form's pointer in its constructor, so it has to be created after TcarihareketF. I'm putting it after m_girisRF, which follows the member declaration order I'm using in the header. The movements form needs the help window, so I call setYardim with m_yardimF. The detail form needs the account card window, so I call setCardWindow with m_cariF. Both setters run in the existing wiring block, once every window exists. The menu entry simply calls m_carihareketF->ac(). I'm letting the form decide how it shows itself and not using showFormMaximized here, because ac() probably has to prepare the account choice first. I'd still like to check that.

Teardown ordering matters here. The destructor resets members explicitly, roughly in reverse of creation. I reset m_carihareketDF before m_girisRF, because it holds a raw pointer to the movements form. I reset m_carihareketF after m_ceklerF and before m_cariF, because the detail form references m_cariF and must be gone before it. If I left this to implicit member destruction, it would still work given the declaration order. But the explicit list is what the rest of the code relies on, so I'm keeping it consistent.

When the session goes back to login, both new windows join the hide list. Otherwise a movements window left open would stay on screen over the login form. There's a related edge case: a movement half-typed when the company file closes. The Connection now emits aboutToClose before it closes its datasets. The movements window can use that to keep the pending entry, and I should confirm the window actually connects to it. The dashboard's balance statement and the debt calculation are also moving to the shared ledger statement and AccountBalance helpers, so the main screen and the new window compute balances the same way.

A test should cover a few things. The menu caption must open the movements window. Both windows must be hidden after a return to login. Destroying the application must not touch a dangling pointer; running it under a sanitizer would be the way to check. On the data side, the benchmark opens the newest year's file with five movements per cheque and picks the account with the most movements. Against that file, the ledger statements for carried-forward, up-to-end and period should agree with the running balance the window displays.